When an expression fails, the error page does not show it exactly as the author wrote it: double quotes at its ends are stripped. An expression like Len("abc" then appears without its closing quote, which misleads the reader. The page should show the expression as written, quotes included.

ExpressionErrorTitle builds the heading of the error page. It puts the expression inside an XMP block after three spaces, ends it with a newline, and then adds the report, "<HR><P>" and the reason. Today it trims the surrounding blanks and also drops the outer double quotes, so "  \"a\n\n\n\nb\"  " comes out as a, a blank line, and b. The quotes are stripped by position, probably without any check that they are a matching pair. So when a quote is the last character because it closes a string literal in the middle of the expression, as in Len("abc", it is cut off. The page then shows a different expression from the one in the template, and that one looks broken in a way the author never wrote.

I will stop stripping quotes altogether. Trying to spot "real" enclosing quotes would only be a guess. The blank-line collapsing and the trimming stay as they are. The existing test changes to expect the quotes around a…b. I will add a test for Len("abc" with an empty report and an empty reason. It should pin down that the closing quote survives and that "<HR><P>" still appears even with nothing around it.